The store IPC tests check two related filtering rules in two separate test functions. One rule is that a process never hears the echo of its own change. The other is that it never hears changes made in another store. Both tests build the same kind of scenario, where an unwanted notification would arrive before a wanted one, and each checks only one kind of notification. I want a single test that covers both rules in one scenario, so the suite is shorter and the ordering argument is made once. Coverage of either rule must not be lost.

Today TestStoreIpc has ownChangesArriveOnce and otherStoresAreIgnored. The first adds a local folder "Local" under account 31 and expects exactly one foldersAdded at once. It then has qmfctl add "Remote folder" in the same store and checks that the second foldersAdded is not the id of the local folder. The second runs qmfctl to add account 77 in the "other-store" data directory, then adds account 78 here, and checks that the first accountsAdded carries 78. Both rely on the same ordering trick: an unwanted notification would arrive before the wanted one, so it would show up at a known position.

One scenario can carry both checks. I spy on foldersAdded and accountsAdded together. I add "Local" and require one foldersAdded right away. Next, qmfctl adds account 77 to the other store, and after that qmfctl adds "Remote folder" in this store. I wait for a second foldersAdded and require that it is not the local folder's id. Our own echo and the other store's change both come before the remote folder add, so if either one leaked it would arrive before the last change. Finally I require accountsAdded to be zero. The only account-level change in this run happened in the other store, so any accountsAdded at all would mean it was taken. That is stricter than the old check, which only asked that the first signal be account 78. It also removes the need for account 78 as a marker.

One edge case needs thought. accountsAdded is checked once foldersAdded has reached two. The other-store change is made before the remote folder add, so by the time the later signal has been delivered, the earlier one would have been delivered too if it leaked. I am relying on notifications arriving in order, and the old tests relied on the same thing. Account 31 is used for folders without ever being created, just as in the removed test, so I keep it.

The slot declarations have to follow: drop the two old slots and add ownAndOtherStoresChangesAreNotTaken. changesOfAnotherProcess and everyOtherProcessHearsOnce stay as they are. The test should pin down three things: exactly one synchronous foldersAdded for our own add, a second foldersAdded that is not the echo, and no accountsAdded at all.